Two test files each define their own identical copy of a ticker that fires only when the test tells it to. Keeping two copies invites drift and makes it awkward for further desk tests to reuse it. The wanted outcome is one shared definition used by both.

Right now this test file and at least one other each carry a private ManualTicker in an anonymous namespace. It derives from TDrawTicker, keeps the callback passed to Start, flips an active flag on Start and Stop, reports it via Active, and calls the callback from Fire only when active and a callback is set. The two copies are identical, so there is no behavioural reason to keep them apart. It is duplication, and any fix to one would have to be mirrored by hand.

I'll move the class into the meetings test support area beside DeskTestSupport, in the marlox::test namespace. Each file then includes the new header and pulls in the name with a using-declaration, so the existing call sites do not change. The shared copy must keep exactly the same semantics: Fire does nothing after Stop or before Start. The existing tests that drive drawing through Fire should pass unchanged. I should also look for any other test that rolls its own ticker and could use the shared one.